The test oracle for the card program does not model several behaviours it now needs to check. Files that contain zero bytes, such as UTF-16 text, are treated only as one special case and have no expected refusal message. There is no rule for which library calls may still appear after the main window is asked to close. The refusals for a pending device call and for a running batch are also missing. The oracle should predict line splitting, zero-byte refusals and after-close behaviour, so that randomized sessions can catch regressions in these areas.

At present the oracle's FileCase holds a name, the raw bytes, and the lines the page would read, or no lines at all when the file does not exist. A zero byte has no representation beyond one hand-built case. The page refuses such a file before the first card, and to check that I need the line of the first zero byte and the exact message. So I am adding a zeroLine field to FileCase, defaulting to 0. Next to it go linesOf, zeroByteLine and zeroByteMessage. linesOf treats CR LF, a lone CR and a lone LF each as one line end, and a final line end does not add an empty line. This lets test cases be built from bytes instead of hand-written line lists, so the expected lines cannot drift from the bytes. The edge cases are LF CR, which is two ends, a zero byte after the last line end, and a UTF-16 byte-order mark.

The drivers are gaining teardown scenarios: a worker left stuck in the library, and a WM_CLOSE arriving from outside. The oracle needs a rule for that. After the close, endcard is allowed. Up to inFlight readcard or writecard calls that were already under way may also finish. Any other call breaks the rule. entryOf pulls the entry point out of a call-log line. I am also exposing kLastCallPending by reusing the library's own text, so the two strings cannot diverge, along with the main window's batch-running refusal.

The Tracker's toggled comment should say the rewrite box belongs to all batches, not only the current one. Tests should pin down the line counts for each kind of line end, the zero line for each zero-byte case, and afterClose accepting exactly inFlight transfers and rejecting one more.